The sentence-by-sentence walk that checks a long MOBI book reads the same in steps as all at once lives only inside the MOBI tests. DOCX reading is also moving to steps behind the speech, and it needs the same check: every sentence's place, paragraph, heading, quiet range and text must match the whole-document reading. That check should be written once and shared by both formats, not copied into each.

Today `Walk` is a private helper in the MOBI test file. It takes an `iCEbook&`, seeks to sentence 0, and reads until `ReadCurSentence` fails or returns an empty sentence. For each sentence it records the current place, paragraph and heading, the result of `QuietRangeAfter`, and the text, which it appends as raw code units because the prose is ASCII. `ALongBookIsReadInStepsExactlyAsWhole` compares these lines. The DOCX body now reads in chunks of `c_Step`, and it tracks note starts and page breaks through `m_TextLength` and `m_PageCount`. That is exactly the step-boundary behaviour a walk would catch, such as a quiet range or page flag that lands differently when a step ends inside a note.

Since `Walk` only depends on the `iCEbook` interface, I'll move it unchanged into a shared test header under a named namespace, and the MOBI test will pull it in with a `using` declaration. Copying it into the DOCX tests would let the two line formats drift apart. Keeping the body and the output format identical means the existing MOBI expectations stay valid. The ASCII-only assumption carries over, so DOCX test prose must stay ASCII. The DOCX test should build a document larger than one step, with notes and page breaks placed across step boundaries, and assert that the stepped walk equals the walk of the whole document.